The updater knows its installer's file name only as bytes in code page 936. On a system running another ANSI code page those bytes name a different file, or none, yet every file operation goes through the ANSI entry points in the system code page. I want that name turned into the spelling the running code page uses for the same characters, and refused (left empty) whenever that code page cannot spell it exactly, including best-fit look-alikes. A name that is not exact could reach another existing file. The UTF-16 form of such bytes is also needed outside code page 936.

Right now IsExactAnsiForm does both conversions inline. It turns the UTF-16 name into the code page with ToMultiByte, using no flags and no default-character report, and compares the bytes with the ANSI name. It then reads the ANSI name back with ToWide and requires the original UTF-16. That round trip is the only place the code checks that a code page spells something exactly, and nothing else can reuse the two halves. The installer's name in code page 936 has no path to the running code page's spelling. Using those bytes directly under 932, 1252 or UTF-8 would name something else.

I'll split the two directions into helpers. The code-page-to-UTF-16 one is public, because the message shown outside code page 936 probably needs the wide text of those bytes. It clears its output, treats empty bytes as an empty success, fails when the sizing call returns zero or less, and clears again if the second call does not return the same count. The UTF-16-to-code-page half stays internal and follows the same rules. IsExactAnsiForm becomes the two halves plus the comparisons. It keeps rejecting an empty side outright, so its behaviour should not change. The new conversion reads the 936 bytes to UTF-16, spells them in the target code page, and accepts the result only if IsExactAnsiForm holds for it. Otherwise it returns an empty string. Empty input also ends up empty, because the exact-form check refuses empties.

I'm not trusting the default-character report to catch failures. It does not flag best-fit substitutions, and the round trip already catches both defaults and look-alikes. Going through the same check that the updater's own path and the staging listing use keeps one rule for "exact". It also leaves all the conversions behind the converter seam, so tests can give each code page the documented rules whatever the host system is.

The header needs declarations and comments for both public functions, with the system converters as the default argument. The test should pin the installer's name under several code pages. Under 936 it comes back unchanged. Under 932 and 65001 it comes back as their own bytes. Under 1252, 949 and 950 it comes back empty, since they lack a character or would only give a look-alike. The existing IsExactAnsiForm cases should keep passing unchanged.